The crash-marker tests write their flag files straight into the system temp directory. They build the names from the process id and clean up by hand. If a case fails partway, or two runs share a pid, stale files can stay behind or collide. Each test should get its own scratch directory that is cleaned up automatically, and should use the shared file-reading helper rather than its own copy. That keeps the tests isolated and tidy.

Right now each case builds a path under fs::temp_directory_path(), named "bv-crash-" or "bv-crash-ok-" plus the pid and ".flag". It calls fs::remove before and after, and reads the file with a local read_all built on ifstream and stringstream. The cleanup afterwards runs only when control reaches it. The names are unique only per process, so every case in the loop reuses the same file. A panic marker left over from an earlier case, or from an earlier run that reused the pid, is removed by the fs::remove before each case, so it could not make a later check pass.

I'll switch to the scoped TempDir from the shared test support header, included as "../support/temp_dir.h". Each loop iteration and the normal-end test then get a fresh directory with the flag at dir / "crash.flag". Cleanup happens when the scope ends, so the manual fs::remove calls go away. I'll drop read_all in favour of shell::testing::read_text, along with the <fstream> and <sstream> includes it needed. I'm assuming TempDir supports operator/ to produce an fs::path and that read_text returns the whole file as a string. I need to check both in the support header before relying on them.

One edge case: the forked child writes into the directory the parent created, and the parent only removes that directory after waitpid returns, so the child never writes into a deleted directory. What the tests check stays the same: "panic" after SIGBUS and the other fatal cases, and no file at all after a clean exit. ANormalEndLeavesNoMarker gains the most, because a fresh directory means fs::exists cannot see a leftover file.